The object list, the animation list and the view's click handling pull in the animation editor screen and the textures modules directly. The shared list code and playback should stand without depending on the editor screen, so that the modules stay layered and can be built and tested apart.

Today the animation editor's list slider and the jump flag live inside ANIM_SCREEN. start_anim_screen builds the list slider at 495, 40 with height 470, and jump_flag is an alias into anim_screen. The list code and playback reach into anim_screen for both, so they have to include the editor's header. I am moving the slider into OBJECT_LIST, built by start_anim_list_slider, and taking jump_flag out of ANIM_SCREEN; the header now says the playback and the lists keep it. Other options were forward-declaring the editor state or leaving the dependency in place. Both keep the lower layer tied to the editor.

Since reset_anim_screen has promised program-start state, it must still reset both pieces. It will reassign object_list.anim_list_slider from start_anim_list_slider and clear jump_flag. That means jump_flag must still be declared somewhere this file includes, which needs a check. The existing test should now check that object_list.anim_list_slider is the shown slider at left 495 and height 470. A test that reset clears jump_flag and restores the slider would also help.